When I run the calculator with --debug, I see nothing about how the parenthesis resolver works through a nested expression. Debug mode should show each pass, the group it picks, that group's value, and the rewritten text, so a wrong result can be traced to the step that produced it.

Right now evaluateExpression copies the input into work and, on each pass, finds the last '(' with rfind and the next ')' after it. It evaluates the contents with evaluateSimple and splices groupValueText(value) back in. When every group is gone, it evaluates what remains. None of this is visible, so when a result is wrong there is no way to tell whether the resolver or the flat evaluator caused it. A shared trace header declares one print function per trace point, and each function prints only in trace mode. I call them unconditionally, so the resolver needs no mode checks of its own. To trace the contents before evaluating them, I pull the substring into a local view. I also add a pass counter. The evaluator file gets the same kind of hooks, covering phases, steps and each operation.

There is one edge case. When ')' is missing, I trace the positions before the mismatch error, so close shows up as npos, which the header prints as -1. A view into work must not outlive the reassignment of work. Here contents is used only before work changes, so that holds. A test should give a nested input such as "(1+(2*3))" in trace mode and check that the pass numbers, positions, contents, values and rewrites come out in order. It should also check that output without --debug stays the same.